A window without title-bar buttons can still get a close request from the window system, since some show a close button anyway or close on their own keys. Today such a dialog ignores it and the user is stuck. Dialogs should close normally then, and their texts should fit when shown.

Right now Dialog::setNoTitleButtons sets noTitleButtons_ and replaces the flags with a hard-coded Qt::Dialog plus the customize and title hints. Dialog::closeEvent then ignores every spontaneous close while that flag is set. So when a window system shows a close button regardless, or closes the window with its own keys, the request is swallowed and the dialog does nothing. The window's own commands become the only way out, even though nothing tells the user that. I'm dropping the override so QDialog::closeEvent handles it; it probably ends as a reject. Dialog's header has to lose the member and the closeEvent declaration.

I'm not copying the Form approach of keeping a refusal for dialogs. Form gets an explicit choice, SystemClose, whose default closes the window as its own exit command does. Both classes share setTitleBarWithoutButtons, which keeps the existing window type instead of forcing one. Both showEvents also call fitTexts after FormShow, so any texts set there are covered. A test should check that a spontaneous close now closes a button-less dialog, that the window type flag survives, and that a Form set to Refused still ignores it.